When the disk fills up or the file-size limit is hit while rendering a picture, the program is killed by SIGXFSZ unless the calling shell ignores that signal. It should ignore it itself, so the write fails cleanly, exits with status 1, and leaves the earlier picture untouched.

The test AFailedRenderLeavesTheEarlierPictureAndNoTemporary runs render spectrum for out.png and out.bmp under "ulimit -f 4". To keep the process alive it currently has the shell run "trap \"\" XFSZ" first. That means the test only proves correct behaviour when the parent already ignores SIGXFSZ. A real user with the default disposition would see the process killed mid-write instead of getting exit status 1. The fix is probably to have the program set SIGXFSZ to ignored itself at startup. Then the oversized write fails with an error, and the existing cleanup path keeps the old file and removes the temporary one.

I make the test stricter by switching the prefix to "trap - XFSZ", which resets the signal to default. It must still expect status 1 and "earlier" as the content for both formats. I also update the comment to say the program now ignores the signal on its own.